The benchmark's "without the client indexes" figure is no longer honest. After dropping only IDX_ATE_CLIENTE and IDX_REC_CLIENTE, the client card can still be read through the newer composite client indexes. It should be timed with every client index gone, so the comparison shows what those indexes are worth.

Right now the benchmark measures the client card with medirCartao, drops IDX_ATE_CLIENTE and IDX_REC_CLIENTE, and measures again. The schema now also carries IDX_ATE_CLIENTE_INICIO_DESC on ATENDIMENTOS (the framework test expects it in the index list), and the registers gain client-plus-emission indexes such as IDX_REC_CLIENTE_EMISSAO. Both lead with the client column, so the optimizer can probably still use them for the client filter. The second figure then compares indexes against other indexes, not against none.

I will drop all four client indexes in one loop over their names, built the same way the seeding code builds SET STATISTICS INDEX. Reading the names from the shared index list would be more general, but I want this benchmark's set to be deliberate. I still need to check that IDX_REC_CLIENTE_EMISSAO exists under exactly that name on RECEBER; otherwise the DROP fails and the measurement silently keeps an index.